Moving the selection in the integration page's configuration tree feels sluggish. Every time a node is shown, the page first resets everything to the empty state, disabling the attribute area and switching the panels, and then rebuilds it all for the new record. Both of those steps are the expensive part of a node's display, and for step nodes the attribute pick list is also set twice. Selecting a node should update each control only once, with no change in what ends up on screen. Separately, the page class and the node-kind enum should lose their leftover "T" prefix, and every place that uses them should follow.

Today `ConfigTreeViewChange` always starts from a clean slate. It calls `m_panels->showEmpty()`, fills both attribute grids with nothing and disables `AttribsPanel`. Then, when there is a node with data and `m_proc` is set, it enables the panel again, calls `showRecord`, and sets both grids' pick lists to `GelvorAttributeNames`. For a `Per` record it replaces the object grid's pick list with the class attributes. Finally it fills both grids. So moving from one record to another switches the panel stack twice, toggles the enabled state of a whole widget area off and on, and for steps sets a pick list that is immediately overwritten. Toggling enablement walks every child widget, and switching panels relays them out. That is most of the cost of displaying a node, and almost all of it is thrown away.

I want each control touched exactly once per node change. I'll work out the record up front as `node && m_proc ? node->data() : nullptr`. That is the same condition the old `if` tested, just evaluated once. I'll only call `setEnabled` on `AttribsPanel` when its current state differs from whether there is a record. Without a record, I show the empty panel, clear both grids, update the commands and return early. With a record, I go straight to `showRecord` without passing through `showEmpty`. I build the class attribute list only for `Per` and choose the object grid's pick list with a single `setPickList` call. The link grid always gets `GelvorAttributeNames`, and both grids are then filled as before. `updateCommands(node)` still runs on both paths.

One alternative the code suggests is to wrap the old sequence in `setUpdatesEnabled(false)`. That only hides the repaint. The enable walk and the panel switching would still happen, so I'd rather not do the redundant work at all. Another option is caching the last shown kind, but that adds state the page would have to keep valid across loads and releases. Comparing against the widget's own `isEnabled()` avoids that entirely.

The edge cases follow from the record condition. A node without data, such as a group, or a page with no `m_proc` before load or after `beforeRelease`, takes the empty path. That path still clears the grids, so nothing from the previous record lingers. On the record path the grids are no longer emptied first. I still need to check that `AttributeGrid::fill` fully replaces its contents rather than appending, because the code now relies on that. `showRecord` must likewise fully set up the panel even when the previous node's panel was a different one. Calling `setPickList` before `fill` keeps the old order, which probably matters if filling validates against the pick list.

The rename goes along with this. `TIntegrationPage` becomes `IntegrationPage` and `TConfigNodeKind` becomes `ConfigNodeKind`. That touches the page's header and source, the `configedit` helpers (`newNodeData`, `AddObject`, `anchorOf`), the page fixtures and member-function-pointer tables in the tests, and the main form's test that looks the page up by type. The object name "IntegrationPage" stays, so lookups by name keep working. `TConfigNodeData` and `TAddAttribForm` are left alone for now.

Tests should pin down that the displayed state comes out the same. Selecting a `Per` node should give the object grid the class attributes and the link grid the Gelvor names. A non-step record should give both grids the Gelvor names. Moving from a record to a group and back should leave `AttribsPanel` disabled and then enabled, with the grids empty on the group and refilled afterwards. After release, the page should show the empty state with no commands enabled. The existing hostile-input tests should pass with only the renamed types changed.